The Vcom link layer calls into the transfer layer to read messages and posts Qt events to a window, so the console tool needs its own separate link wrapper. The link should report receive, connect and disconnect events through a non-Qt channel. The GUI and the console front end should then share one path from link events to the transfer controller.

Today CslVcom::OnReceive calls VcomTransferLink::ReadAnnouncedMessage. That helper reads the announced bytes on the session thread, returns null when the length is not positive, when Receive fails, or when fewer than two bytes arrive, and clamps the result to transfer::kMaxLinkMessage. CslVcom then wraps the message in a LinkNotification and posts it to a QObject target. So the link depends on the transfer code and on Qt, and ConsoleTransfer has to use a separate CliLink with its own Event type and its own switch. I will move the reading back into CslVcom, keeping the same null, two-byte and clamp rules. CslVcom will deliver a plain LinkEvent to an event sink, and VcomTransferLink will gain a static Dispatch that turns each LinkEvent kind into the matching TransferController call.

The header needs LinkEvent and the full TransferController type. Dispatch has to ignore a DataReceived event that carries no data. ConsoleTransfer will keep its m_connected hook in front of Dispatch, and the GUI window probably needs to move to a sink as well; that still needs a look. A test should check that each event kind reaches the right controller method, and that a message of one byte, or a failed Receive, produces no event.